The LV2 bundle for Tidebloom has no editor. Hosts show only their generic sliders, even though the VST 2 build has a full editor on Linux. The editor should ship in the bundle as its own X11 UI module, and the plug-in's Turtle should declare it so that hosts find and load it. The build's Turtle generator has to be able to name that UI shared object. It must also still produce a bundle without a UI when none is given, and it must still be able to target Tidebloom Precise by URI.

The generator takes OUTDIR, BINARY and an optional URI. It accepts an argc of 3 or 4. With 3 it picks kTidebloomDescription, and with 4 it matches argv[3] against each description's mURI. It checks the chosen description with LV2CheckDescription, then calls LV2WriteTurtle(*desc, binary, stem + ".ttl"). Each of the three files is written beside its target and renamed into place. Nothing in that call can name a UI binary, so the Turtle can never carry a ui:ui link to an editor module.

I need a way to pass the UI shared object's name. I'll make it the third positional argument and move the URI to the fourth, giving OUTDIR BINARY [UI_BINARY [URI]]. I could put the URI first and the UI after it, but the UI is the thing a bundle normally has. Putting it first means the plain Tidebloom build passes one extra word and keeps the default description. An empty UI_BINARY means no UI, so Precise can still be built without an editor by passing "" before its URI. The arg check becomes argc between 3 and 5. uiBinary is argv[3] when argc >= 4, else empty. The description match uses argv[4] only when argc is 5, and the default is used otherwise. The unknown-URI message must quote argv[4], and that message can only fire when argc is 5, so the index is always valid. The header comment and the usage line need to describe the new form.

LV2WriteTurtle must gain a fourth parameter, the UI binary. When it is non-empty, the function should emit a ui:X11UI with ui:binary and the plug-in's ui:ui link. It should also list the UI's features: idleInterface required; parent, resize, touch, options and urid:map optional; idle and show interfaces as extension data; scaleFactor and updateRate as supported options. It must declare no instance-access or data-access. The build rules that call the generator must pass the UI module name, and the Precise call must now put an empty argument before its URI. Both the writer and those build rules still need a look.

Tests should cover the bundle through the LV2 tools. lv2info should list the UI with class X11UI and a binary of TidebloomUI.so inside Tidebloom.lv2. sordi's N-Triples of Tidebloom.ttl should contain every feature and interface triple above and contain neither instance-access nor data-access. sord_validate should still pass for both bundles.